While the countdown window is minimised, the time-of-day shown in its caption moves to the next minute a tick too early: at 9:00:59.750 it already refreshes, although the clock still reads minute 0. The caption should change exactly when the minute rolls over, so the minimised window never shows a time that hasn't arrived yet.

In minimisedCountdownKeepsDisplayTwo, the rig starts a countdown, minimises the window with the caption " 9:00 AM" and advances the clock. The test only checks that captionTimeCalls is above zero after 60000 − 5000 − 250 ms, which is 9:00:59.750. That accepts a refresh a quarter-second before the minute turns over. The minute check is probably rounding, or looking one tick ahead, when it should use the whole minute the clock currently reads. I need to find that comparison in the countdown code and make it test the current minute, so the refresh happens at 9:01:00 and not before.

The test should pin the boundary on both sides. captionTimeCalls must still be 0 at 59.750, and above 0 after one more 250 ms step. The old 00:01:00 countdown reached zero around the time the window is restored, so "00:00:00" could not tell a correctly resumed display two from one that had simply expired. With "00:01:30", display two is read at 60.25 seconds elapsed, leaving 29.75 seconds. Display two should then read "00:00:29", which also pins that the remainder is truncated, not rounded up.